When several devices are upgraded at once, the progress lines and the summary table print each device's shown name exactly as it was given. If that name holds control characters or other bytes the terminal should not receive raw, they reach the terminal unchanged. They can also throw the columns out of line, because the host column's width is measured on the raw name. The names in this output should be made visible and harmless, in the same way the other commands already render such text, and the table should stay aligned.

In the many-device upgrade path, `line()` builds each progress row by left-justifying `d.shown` to `hostWidth`. `printTable` passes `d.shown` straight into `row()`. `upgradeMany` works out `hostWidth` as the largest `t.shown.size()`, with a floor of 4. All three use the raw text, so a hostile or odd name goes to the terminal as it is. Other spots are being moved onto a shared escaping helper from `cli/text/shown_text.h`: the plan line escapes its path and target, and the single-transfer report escapes what it says. This file should use the same `escapedText` so that every command renders names one way.

Escaping changes the length, because one control character probably turns into a visible sequence of several characters. The width has to be measured on the escaped form, or the padding in `line()` and in the table comes out short. So I escape in all three places: the width loop in `upgradeMany`, the host column in `line()`, and the first column of `printTable`. I leave `rollout.addDevice(t.host, t.portText, t.shown)` alone, because the rollout and any event output keep the raw name for matching. Escaping belongs at the point of display only. I don't want to escape once when the targets are built, because then events and lookups would see altered names.

A test should give a target a shown name that contains a control character such as an escape or a newline. It should check that neither the progress line nor the table holds the raw byte, and that the columns still line up with the escaped name padded to the escaped width. It should also check that ordinary names come out unchanged.